The IPS format is described twice today. The tool keeps its own header constant, record widths, end marker and patch walker. The distribution checker has a separate fault list and its own walk. The two can drift apart, so a patch one of them accepts may be rejected by the other. I want a single description of the format, from header through records to end marker and tail, used by the checker and by the tool's checking, applying and creating. The tool's behaviour must stay as it is: same messages, same tolerance for trailing bytes, same error reporting.

Right now `open_checked_patch` opens the named patch and checks the header with a local `has_patch_header`, which reads `kPatchHeaderLength` bytes one at a time through `read_stream_byte` and compares them against `kPatchHeader`. If the input is a pipe, `copy_to_spool` writes that header into a temporary file and then copies the rest of the pipe in 64 KB blocks. The records are then checked with the tool's own `walk_patch(patch.records(), kPatchHeaderLength)`. That walk returns a `PatchShape` of whole, cut, trailing bytes or read failed, and each of the last three values gets its own report. Afterwards the stream is seeked back to just past the header.

The tool and the distribution checker each carry their own model of the format, and that duplication is what I want to remove. The checker already separates faults more finely (missing end marker, cut record head, cut record data, cut run), and it counts the bytes after "EOF". I plan to move one walker, together with the header, end marker, offset width and offset limit, into a shared IPS module. Both sides will call it. The checker's `check_patch` will return the shared `PatchWalk`, and its fault names will move to the shared ones: `kBadTruncationTail` becomes `kTrailingBytes` and `extra_bytes` becomes `trailing_bytes`.

The two sides disagree about trailing bytes. The tool's message allows "3 au plus", while the checker wants none or exactly three. I don't want to pick one rule for everyone, so the walker will take a tail rule, and this file will pass `kAtMostThree` to keep its current behaviour. The shared code will read bytes through small source adapters rather than a `FILE*`. Here I need one adapter over the raw stream for the header check, and one positioned over a `ByteReader` on `patch.records()` for the walk. The `ferror`-based `stream_error` check after a failed header read has to keep working through that adapter.

The shared fault enum is richer than `PatchShape`, so the switch must cover every value. The four "cut" faults collapse onto the existing "erreur indeterminée, procédure incomplète" message. `kTrailingBytes` and `kReadFailed` keep their messages, and `kReadFailed` keeps its use of `walk.error_number`. The walk can also report `kNotAPatch`. That should not happen after the header has already been checked, but I will still map it to an invalid-format message rather than leave it unhandled. The header length used for writing the spool and for the seek back comes from `ips::kHeader.size()`. The seek needs an explicit cast to `long`.

Elsewhere, the applier should read records through the shared record reader and the shared tail reader. The creator should write the shared header and end marker, and take its 16 MB limit from `ips::kOffsetLimit`. The old format header and the tool-local walker can probably be deleted once nothing includes them. I still need to check whether other callers use `stream_bytes.h` or `walk_patch`.

For tests, the checker tests should confirm that every named patch still produces its expected fault and location, and that the count of bytes after "EOF" is still right. On the tool side, I want tests that pin down unchanged behaviour. One, two or three trailing bytes must be accepted, and four must be refused with the "3 au plus" message. A truncated record must still give the incomplete-procedure message. A piped patch must spool and apply the same way a regular file does.